The log-on procedure and the settings reader each keep their own copy of the same list of Firebird error codes. Both use it to recognise "another transaction is writing the same key right now". The two copies can drift apart. One shared check is wanted in the database layer, so both places treat concurrent writes the same way.

In the log-on file, a local helper called Contended checks an FbError for lock conflict, deadlock, unique key, no-duplicates and concurrent-transaction codes. When one matches, the retry loop rolls back and tries again a little later. The settings file has StoredMeanwhile, which tests the same five codes in a different order. There it decides whether an insert met another program's insert of the same key, and if so the default is taken. The two helpers agree only by chance, and a code added to one would probably be missed in the other.

This condition belongs to the database layer, next to FbError::Has. So I am declaring db::ConcurrentWrite in the header, with a comment explaining why such errors are no fault of the data, and defining it beside Has. Both callers switch to it, and the local helpers go away. Each call site keeps its own reaction: retry in one, accept the default in the other. A test should feed FbErrors carrying each of the five codes, plus an unrelated one, and pin that only the five return true.